Two problems with the camera command code. First, a camera that answers a command very slowly, sending a byte now and then so that each single receive stays within its time-out, can hold the caller for as long as it likes; a command such as querying the address or changing the admin password should give up after a bounded time. Live streams must still run for as long as they are watched. Second, the new admin password stays readable in the request text after the command has run, and it should be overwritten once it is no longer needed.

Right now UpdateAdminPassword builds the pwdgrp.cgi path in a local char array, with the new password in the "&pwd=" piece, and hands it to TextReply. If any AppendPiece fails, it returns nullptr at once, so there are two exits and the array is left as it is on both. I want to overwrite the array on every path. So I fold the four appends into a single boolean, call TextReply only when the path was built, then overwrite the path and return the saved reply. The "no new password" case keeps working as before: the pwd piece is skipped and the other pieces still have to fit. The HTTP layer clears its own request buffer and credentials, so this function only has to clear its own copy.

For the time limit, each receive is already bounded by kReceiveTimeoutMs, but nothing bounds the whole exchange. The HTTP client is getting a per-request deadline that starts in SendGetRequest. TextReply needs no change in code, only its comment saying the whole exchange ends by the deadline. A stream is different: its reply never ends. So in ReadStreamReply I lift the deadline once the header has been read and the boundary copied, right before keep-alive is set up. If the header or boundary check fails first, we return false with the deadline still running, which is fine because the caller gives up anyway.

Tests should check four things. A fake server that trickles bytes makes TextReply fail once the deadline passes. A stream keeps delivering parts well past it. UpdateAdminPassword still returns the reply when the path builds. And it returns nullptr when a piece does not fit.